Several test files each carry their own copy of a small helper that reads a whole file into a string, and other tests repeat the same "mirror the random generator" setup by hand. The copies are identical and drift-prone. The save-command test should use one shared file-reading helper from the common test support code, and the shared session setup should move with it.

Right now the save-command test defines its own `contentOf`, which opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses it twice: once in `expectedBitmap()` to read the reference bitmap written by `savePicture`, and once to compare the saved file against that reference. The same function sits, word for word, in the golden-picture test and the render test, and the mail test has it under the name `readFile`. That is four copies of one helper. `TestSession.h` is also being split into a `support/` folder, so this file has to swap that include for `support/FreshSession.h` anyway.

I'm moving the reader into `support/Files.h` as `test::readFile` and calling it by its qualified name. I'm not keeping a local wrapper, because a local copy is exactly what I want to get rid of. The behaviour has to stay byte-exact, with a binary read and no newline translation, because the test compares BMP bytes. It also has to keep returning an empty string for a file that is missing. The test already checks that the file exists before comparing, so nothing else here depends on that.

The `<fstream>` and `<iterator>` includes probably remain needed for the fixture's setup and `std::distance`. I'll leave them alone and see whether anything still uses them.

To check the change, the existing assertions must still pass unchanged: the `GR-20170101093005` name, the saved path, identical bytes to the reference, and exactly one entry in `wimgx`.